On the chat page, switching to another stored conversation while a reply or chart analysis is still running lets that run's output land in the newly shown conversation. Reopening a conversation whose run is still going also loses the run's state. Each conversation should keep its own messages. A run should finish into the conversation it started in, even when that conversation is off screen. Reopening that conversation should show it still at work.

Today ChatHistoryHandler shares one message list with the page and the message handler. When it switches conversations in _loadSelectedChatHistory, it overwrites that list in place with the loaded history. A run already at work still holds the same list and keeps writing into whatever is shown. loadChatHistory always reads from storage, so a page reopened while its run is still sending starts over instead of showing the live list. I want the handler to hold the shown conversation's own list. It should take that list per chat id from a shared registry, which is probably ConversationLists::forChat. When the list changes, replaceMessages swaps it and emits messagesReplaced, and the page takes messages() as its new list.

I am replacing the pointer rather than copying into the existing list, because copying is exactly what mixes two conversations together. A few edge cases need care. If the registry's list is live and some message isSending, loadChatHistory shows it as it is and does not reload. If the list is not live, it is filled from storage. replaceMessages does nothing when the list is the same, so the signal fires only on a real change. Updates should carry the list's pointer so the page can drop updates from a list it no longer shows. The pending analysis should be tied to the session owner, so a run that has not started yet does not start once the session ends. Tests should pin these down. A run begun before a switch must write only to its own conversation and leave the shown one untouched. Reopening a conversation mid-run must show its sending state.